The notes on where the Cg-versus-reference comparison disagrees leave out three known mismatches. These are matrix * matrix, glslang folding a comparison of two constant vectors wrongly, and integer / and % with negative operands. Without them, a reader can't tell why the generator avoids those forms, and may take a disagreement there for a compiler bug.

The header comment lists the places where the reference route through glslang and the Cg GL profiles legitimately differ. It covers -Od, half, bool uniforms and output pairing. It says nothing about three more gaps. glslang 12 reads HLSL's * of two matrices as the matrix product, while HLSL and Cg multiply per element. glslang 12 also folds a constant-vector comparison such as all(float2(0.25, 0.125) > float2(-0.25, 3.0)) to true. Integer division and modulo with negative operands are the third gap.

I'm documenting these rather than working around them in the reference route. The generator already keeps out of each case: it never multiplies two matrices with *, it always compares a varying vector, and it divides only non-negative values by positive ones, where C-style truncation agrees. The matrix case is still covered by the hand-made CgPrograms test, so I note that too. The surrounding oracle code (RunPair, the temp-folder handling) probably needs no change for this comment. A generator test could check that no emitted program puts matrix*matrix, a constant-vector comparison or a negative int division into a compared program.